Today the form library always believes it runs on the standard desktop: one 1920 x 1080 monitor, a fixed list of Windows font faces, and a mouse position taken from the last click it was given. That holds when a console, script or picture driver stands in for the screen. When forms are shown as real system windows, though, the screen should report the machine's actual monitors, fonts and cursor. The form's own code also needs to know which system window presents it, so that anything it hands to the system, such as a drawing lock, names the real window.

The driver interface in this header lets a driver show message boxes and run modal loops. It has no way to describe the screen. TScreen fills its monitors and fonts itself with the 1920 x 1080 monitor and its eight face names. A form view never learns the system window it is presented as, so its code can only name its own handle when it talks to the system. For a driver that shows real windows this is wrong on multi-monitor or high-resolution machines, and a drawing lock would target a window that does not exist.

I add three queries to IWindowDriver: Monitors, FontNames and CursorPos. Each has a default body that returns empty or false, so the console, script and picture drivers need no edits and keep the standard desktop. An empty result means "use the standard", so TScreen has to fall back to its standard monitors and fonts. When CursorPos returns false, the screen keeps the last click's place. MonitorView carries both the whole rectangle and the work area plus a primary flag, and it has a defaulted equality like MenuItemView so tests can compare it directly. IFormView gets AttachWindow. It is pure virtual because every view must track the window, and 0 detaches it.

Every IFormView implementation now has to override AttachWindow, and the Win32 driver has to implement the three queries and call AttachWindow when it creates and destroys a native form. TScreen probably needs to read the monitors and fonts from the driver. Tests should check that a driver which leaves the defaults still yields one 1920 x 1080 monitor and the standard fonts. They should check that a driver reporting monitors is mirrored into TScreen. They should also check that, after AttachWindow(0), the form's code names no system window any more.